The SQL module's tuning numbers are scattered. The per-database connection count lives privately in one source file, and the busy timeout lives in the pool header. They should be gathered in one place where both the module and the pool can read them, so they are easy to find and adjust.

Right now the module file has its own kConnectionsPerDatabase of 4 in an anonymous namespace, and load passes it to SqlPool::open. The pool header separately defines kSqlBusyTimeoutMs as 5000. So anyone tuning SQL behaviour has to hunt through two files. I want a small shared header that holds both values in the modules namespace. Both this file and the pool header will include it.

Here I drop the local constant and name modules::kConnectionsPerDatabase, since this code sits in shell and not in shell::modules. The value has to stay 4 and the busy timeout has to stay 5000, so behaviour does not change. The pool code that reads kSqlBusyTimeoutMs needs a look to confirm it still resolves once the definition moves. No new test logic is needed. The build itself pins the naming. A quick check that a loaded database still opens with four connections would confirm the value survived the move.